Today the undo history for a document is tied to the main window. It reaches into the window's generated UI to find out whether a run has locked the table. It reads memory cells back out of the RAM table's line edits to take a snapshot. Each memory cell finds its history by casting its top-level window to the main window. Because of this, the history and the memory cells cannot be built, reused or tested without a full main window. I want undo and redo to behave exactly as they do now, but without depending on the main window.

Right now DocumentHistory keeps a MainWindow pointer and a RowMarks pointer. It uses the window for nearly everything. currentPlace asks it for currentString and currentColumn. snapshot walks ramSize × ramSize cells through ramCell to collect their texts and reads the scroll area's vertical scroll bar policy through ui. restore calls removeStringWidgets on the window. locked() checks whether ui->scrollAreaContents is enabled. On the other side, RamLineEdit::history() casts table_->window() to MainWindow and calls history() on it. It also uses the static DocumentHistory::keyOf to recognise Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. So the cells layer depends on the undo layer, and the undo layer depends on the app layer.

To break these dependencies, I give each piece only what it actually uses. The memory cell needs undo, redo, memoryTyped, memoryLeft and the key mapping. I put these in a small EditHistory interface in cells. DocumentHistory implements it, so those four methods become overrides, and keyOf moves into the interface. Memory snapshots come from an orb::MemoryModel, through texts(), and no longer from widgets. The cells write into that model in onTextChanged, which keeps it current. Placing the user back where a step happened, along with removing string widgets, the current column and the scroll bar state, goes through a narrow DocumentWindow reference. The current row comes from rows_.currentRow(). The window itself stays only as a plain QWidget: it is the QObject parent, and it is what currentPlace compares against cell->window(). RowMarks becomes a reference because it always exists. I also rename RamLineEdit's address arithmetic to address().

Since locked() goes away, I need to check where undo and redo now test for a run locking the table. That test probably belongs on the DocumentWindow side. Whoever constructs the history, probably MainWindow, has to pass the new arguments. It also has to make sure the memory model exists before the RamLineEdits, which now read their initial text from it and no longer start at "00".

For tests, I want to build a DocumentHistory with a bare QWidget, a stub DocumentWindow and a MemoryModel. Then I check that typing into a memory cell, leaving it, undoing and redoing brings the model's texts back exactly. I also check that a restored row brings its breakpoint back, and that all three key chords still map as before.